The shell's window view finds its Qt controls by looking up design-name strings such as "Text1" or "Command10(17)" at run time. A misspelled or stale name compiles without complaint and then quietly does nothing. Controls and menu items should be addressed by checked identities, so that a wrong reference fails to build instead of silently doing nothing.

QtShellView takes a ControlRegistry and turns every std::string it receives into a QString for a lookup by name. SetCaption first tries the name as an action and then as a widget. ShowHelpText reaches "Text1" with a hard-coded literal. SetChecked treats any string as a menu item. Nothing confirms that these names exist, and a wrong one just returns null. The ShellView interface carries the same strings, so the cure has to start there: I'll change its signatures to take ControlRef for captions and tooltips, Control for list fills, and MenuItem for checks. The Qt view then holds a const WindowControls& with typed members.

Keeping the strings and adding a lookup-time assertion would still fail only at run time, so I'm not doing that. In SetCaption I'll ask for one QObject and cast it to each candidate type, since a ControlRef may point at either an action or a widget. The describe-window code and the help-key table have to move to the typed refs too. DesignName keeps the text output readable. A test should check that HelpKeyForControl gives the same key for each typed ref, including -1 for Text1 and for a menu item.